The bench command reports the wrong node count once UCI helper threads are enabled. Today it reads the node counter of the main search only. If a user sets Threads above one and then runs "bench", the work done by the helper threads is missing from both the per-position lines and the "Nodes searched" total. This matters because bench numbers are used to compare builds and to measure speed. The per-position node count and the total should include every thread that searched. Bench must still put the hash size, MultiPV, book, strength and listener back as they were when it finishes.

Bench does a fixed setup for each test position. It starts a new game, turns the book off, reads the FEN, sets depth mode with no moves-to-go, clears pondering and the stop code, and zeroes the node counter. Then it calls rootSearch and adds e.nodes to the total. That counter belongs to the main search only. Once helper threads join in, their nodes never reach it, so the printed counts are too low and vary with the thread count.

The engine is also being split. Game-level state moves into e.game: the position, limits, hash size, book flag, strength and ponder option. Search state moves into e.searcher: listener, nullListener, pondering, stopCode, nodes and searching. Engine and the game record now live under frontend/, so the includes change as well. So every field bench touches needs its new home. readFen now takes the game part only. The saved settings come from e.game, apart from the listener, which now comes from e.searcher.

For the node count, I could sum the helpers' counters inside bench. But that would tie bench to the thread layout. rootSearch already produces a result, and its nodes field can carry the total for all threads. So bench takes rootSearch(e).nodes and uses that one value for both the per-position line and the running total. I add a short comment explaining why the searcher counter alone is not enough. I still zero e.searcher.nodes before each search, as before, so the main counter starts clean. Whether the result's node total really includes the helpers depends on rootSearch, and that still needs checking there. The restore path works the same as before. The listener, strength and multiPv go back, the table is resized back only if bench changed it, newGame runs, and then the book flag is put back.

Other callers move too. The UCI handler now uses ponderHit(e.searcher) and checks e.game.ponder for stop-while-pondering. The ponder and new-game flags leave Application. Tests switch to engine->searcher.listener, and the recording listener now holds a Searcher pointer. A useful test would run bench at a small depth with one thread, then with helper threads. It should check that the printed total equals the sum of the per-position counts. It should also check that the hash size, MultiPV, book flag and listener are unchanged afterwards.